The info dialog's help button tries to open a compiled Windows help file in the program data folder. That file is not what ships with the programs, so the button does nothing useful. It should open the HTML help page that is installed beside the programs. That page is readable on any desktop.

Right now TInfoForm wires Button2 to OpenUrl(ProgramDataDir() + "Lumetra.chm"). OpenUrl only opens http or https addresses or existing local files, and refuses anything else. Since the help that ships is an HTML page under Help in the data folder, the path is wrong. I could just fix the string inside the lambda. But the help location would then stay buried in one dialog, and a test would have to duplicate the path. So I'm giving OpenUrl.h a HelpFilePath and an OpenHelp that goes through OpenUrl. The dialog calls OpenHelp, and its direct ProgramPaths include can go.

The test in the form tests should swap the opener with SetUrlOpener, click Button2, and expect exactly one call. That call's URL should equal HelpFilePath() and it should be flagged as a local file. Afterwards the test should restore the opener with nullptr. It also needs to check that the file really exists as a regular file, so the path can't quietly point at nothing again. That check probably depends on the build or install placing the page in the data folder, which I still need to confirm.